When a pattern is refined with an asymmetry limit above zero but no asymmetry correction is actually in use (every asymmetry parameter is 0 and fixed), the chain machinery still treats the ln tan(theta) and ln |tan(2theta)| classes as part of each chain, and it still computes those logarithms at every chain point. This adds chain classes and evaluation work that nothing consumes, and it can make chains differ where they should not. The tan terms should only take part in chains when some point actually reads them.

In FinishChains the class list for a phase's chains gets kLnTan and kLnTan2 whenever store_.model.AsyLim is above zero. EvaluateChain always fills those two slots with std::log(w.tanTheta) and std::log(std::abs(TanTwoTheta(P))). The asymmetry threshold alone does not mean asymmetry is applied, though. When every asymmetry parameter is 0 and fixed, no point reads tan(theta) or tan(2theta), yet the chains still carry those classes. This probably loosens chain sharing for no reason and costs two logarithms per point.

I will give PhaseSetup a flag, chainsReadTan, next to chainsMoveQ. FinishChains resets it at the top, next to chainsMoveQ, so an empty chain list leaves it false. After the other classes are collected, it sets the flag to AsyLim > 0 && s.asymmetryInUse and adds the two tan classes only when the flag holds. EvaluateChain then writes the tan slots only under that same flag. One decision drives both the class list and the evaluation, so they cannot disagree. The alternative is to recompute the condition inside EvaluateChain, but that risks drifting from FinishChains. I still need to confirm that asymmetryInUse is set on PhaseSetup before FinishChains runs and that it really means "some asymmetry parameter is nonzero or refined". When the flag is off, the kLnTan slots keep whatever value they held before, and since the classes are absent, nothing should read them. Any other code that indexes those classes needs a look.

Tests should cover three cases. First, with AsyLim > 0 and all asymmetry parameters zero and fixed, the chain classes contain neither tan class and the computed pattern is unchanged. Second, with asymmetry in use, both classes are present as before. Third, with AsyLim at or below zero, the tan classes stay out whether asymmetry is in use or not.